Run-length compressed Windows bitmaps (4-bit and 8-bit RLE) are rejected today with "run-length compressed bitmaps are not supported", although such files are common from older tools and scanners. The BMP decoder should read them: runs, absolute blocks, end-of-line, end-of-bitmap and delta codes, bottom-up or top-down. Broken data should fail with a clear message rather than reading out of bounds. A header whose bit count does not fit its RLE scheme should fail as a bad header. Separately, resolutions stored as 11811 pixels per metre come out as 299.9994 dpi and should read as 300.

Right now the header parsing reads `compression`. For `kBiRle4` or `kBiRle8` it returns `kErrUnsupported` before any pixel work happens. All the remaining decoding assumes fixed-size rows of `srcRow` bytes. So does the size check: it requires `srcRow * h` bytes after `dataOffset`. That assumption is exactly what RLE breaks. The stored data has no fixed row length, and it can be much shorter than the raw image. So I can't just allow the compression value through. RLE needs its own path after the palette is loaded, and it has to return before the bit-field row loop.

I'll write a `decodeRle` member that reads the stream sequentially through `FileReader`, starting at `dataOffset`. Seeking per row makes no sense when rows have no fixed position, and a buffered byte reader fits a stream of two-byte codes. For RLE the minimum-data check drops to the two bytes of one code. The real truncation checks move into the decoder. The mask-reading block also has to skip RLE, because compression is no longer just `kBiRgb` versus bit fields. And I'll validate that RLE4 comes with 4 bits per pixel and RLE8 with 8. Anything else is a malformed header (`kErrBadHeader`), not an unsupported feature.

The decoder tracks x and y in stored row order and maps them through `rowAt`: flipped for bottom-up, direct when the height was negative. A nonzero count is a run. In 4-bit mode the value byte alternates high nibble then low nibble. A zero count with a value of 3 or more is an absolute block of that many indices, padded to an even byte count. At most 255 indices fit, so a 256-byte stack buffer covers the padded block. Values 0, 1 and 2 are end of line, end of bitmap and delta. Each pixel goes into one byte of the row. That relies on the frame format the existing code picks for 4 and 8 bits, probably one index byte per pixel, which I should confirm. Pixels that no code reaches keep index 0. That depends on the frame memory starting zeroed, which I should also check.

The bounds are where this can go wrong. A run or absolute block fails if y is already past the last row or if n exceeds `w - x`. End of line fails once y has reached h. A delta fails if it moves right by more than `w - x` or down by more than `h - y`. It may land exactly on y == h, and any later run is then caught by the y check. If the data ends without an end-of-bitmap code, I accept it only when every row is done. That means y == h, or the last row is filled with x == w. Otherwise it is "truncated". A read that fails inside an absolute block or a delta is also truncation.

Unrelated to RLE but in the same header code: resolution currently goes through `fromDpi(ppm * 0.0254)`. Scanners write 300 dpi as 11811 per metre, which gives 299.9994. The shared header gains `Resolution::fromDotsPerCentimetre`, which rounds to 0.01 dpi. Dividing pixels per metre by 100 feeds it directly, so the BMP and PNG paths agree.

Tests should cover a small RLE8 and RLE4 image with runs, an odd-length absolute block (to check the padding), end-of-line, a delta that skips pixels (which must stay index 0) and end-of-bitmap. They should also cover a top-down variant, and a file with the end-of-bitmap code missing after the last row. Failure cases are a run overflowing its row, a delta leaving the image, an end of line after the last row, data cut off mid-block, and RLE8 declared with 4 bits. Finally, 11811 pixels per metre should read back as 300 dpi.